Recording the files a load reads, and checking parameter sets already verified, both get slow when a flow has thousands of nodes. Each node may have its own parameter file or set, and include fragments may be read more than once. The path table behind the loaded-file record only takes keys by copy. It also cannot hand back what it holds in the order entered, so the recorder keeps a separate list beside a set of seen paths. A record should keep each path once, in the order first read, with what it was then.

Today the key table's Enter takes only a const reference, so every new key is copied even when the caller has a temporary it no longer needs. The table has no way to give back its entries. LoadedFileRecorder therefore keeps its own seen_ set of strings and a files_ vector, and NoteLoadedFile builds an absolute fs::path, turns it into a string for the set, and moves the path into the list. I want a second Enter overload for rvalue keys, with both overloads going through one forwarding helper so the probe logic stays in one place. I also want a Take that returns the entries deque in insertion order, clears the slots, and leaves the table empty and reusable. Then the recorder can hold just a path table, move the absolute path string in, and set the description only when the path is new. VerifiedParameterSets can drop its std::map for a KeyTable keyed on pointer and length.

Some edge cases matter. A moved-in key must still be hashed and probed correctly, so the key has to be used for hashing before it is moved into the entry. After Take, a path entered earlier must not be found. Entering it again must report it as new, and stale slots must not point past the emptied entries.

For the table test, I'll alternate between copy and move on entry steps. I'll record the kept paths in order, then check that Take returns them in that order with their values. After that, size must be zero, the first path must not be found, re-entering it must say added, and the last path must still be absent. Separate tests should cover the recorder's first-read order across thousands of files, and set lookup by both place and length.